In the browser edition, printed pages ask the page to draw text in the program's face names (the MS Gothic names), but the browser only has the bundled Gothic fonts under their own family names. The print view should draw text in the bundled fixed-width or proportional font, matching what the desktop uses.

Right now WebPrinter::pageEnded hands op.fontName straight to dom::printText. That is a face name like kPGothic or kGothic, which no browser has installed, so printed text falls back to some unrelated font. The desktop gets around this with Qt substitutions that map each face to an IPA family. The browser has no such mechanism, so the mapping has to happen before the name reaches the page. I'll route every text op through ui::familyOf with kPageFamilies. That gives kGothic the fixed-width bundled family and sends every other face, including an empty or unknown one, to the proportional family, the same rule the desktop follows.

The dom parameter becomes a family rather than a face, so its name changes to match. The web_printer file needs ui/font.h. A test should check that a kGothic text op reaches printText as the fixed-width page family, and that kPGothic and an arbitrary face both come out as the proportional one.